The `vorntool switches` command shows how the player reads a single Windows-style command text, splitting it into switches and names. The Linux player takes its arguments differently: each argv entry is one item, long options are allowed, and a missing file is reported. The tool cannot show that reading today. I want `vorntool switches` to accept the Linux player's arguments and print the resulting options and names. It should give the same help, error and missing-file outcomes the player gives, so the POSIX argument path can be checked without starting playback.

Today `CmdSwitches` runs the whole argv through `ParseCommand` against `kSwitchesCommand`. Its only option is `--help-text`. Every other argument is treated as command text and read the Windows way, as switches and names in one string. The Linux player now has its own reader, `PosixArgsRead` followed by `PosixCommandRead`, in which each argument is one item. The tool has no way to reach that reader, so the POSIX reading cannot be inspected.

I'll add a `--posix` mode. Everything after it belongs to the player, including long options such as `--help`. Those must not go through `ParseCommand`, which would reject them or treat them as the tool's own options. So `CmdSwitches` checks `argv[1]` for "--posix" before any parsing and passes `argc - 1, argv + 1` on. This places "--posix" where the reader expects the program name. I considered adding a normal option whose value is the rest of the line, but that would still let the tool's parser see the player's dashes. I still list the flag in `kSwitchesOptions` and in the usage string so it appears in help and completion.

The outcomes follow the player's own handling of `PosixArgsRead`. Help prints `PosixUsageText` and exits with `kExitOk`. Version also exits with `kExitOk`, but the tool prints nothing, because it has no player version string to give. A missing file reports the path and `PosixOpenFailure` and returns `kExitFailed`. A parse error returns `kExitUsage`. On play, I initialise the options with `PlayerOptionsInit` and call `PosixCommandRead` with an empty embedded text. I then print the switches text, the options through the existing `PrintOptions`, and each name in the NUL-separated `names` buffer. `PosixArgs`, the options and the `kCommandTextSize` name buffer are probably large, so I keep them static, as the player does.

A missing file fails at the argument stage, which means tests need a nonexistent path to reach that case. Tests should cover:
- `--posix` followed by a long option being passed through untouched;
- names that contain spaces staying whole items;
- each exit code;
- an empty `names` list printing no "name:" lines.